Creating elements currently lives on the document model itself. Axes lookup/creation, naming, generic element creation, regular polygons and iterations all hang off Document or scattered model headers. The document model should stay a plain container, and element creation should be grouped in one construction area. That keeps the model small and the creation logic in one place.

Right now Document declares findAxes(create, opts) and setName(e, text, opts) as members. Its header also carries the free createElement(doc, request, opts). createRegularPolygon sits with the polygon and zoom helpers, and createIteration sits next to IterationWorkspace. All of these build new elements through CreationOptions. They drag creation concerns into the model, while nameOf and the menu queries are pure queries on existing elements. I want the creation functions to become free functions taking the Document first, such as findAxes(doc, create, opts) and setName(doc, e, text, opts), in a construction creation header. A member that merely forwarded would keep the dependency in the model, so I'd rather not keep one.

Every caller has to switch. That includes the generator, the model tests and the snapshot and undo session tests, which need the new includes. The builder and clipboard headers probably move under construction too. Behaviour must not change. The existing Names and Axes tests should still pin down the following: renaming reuses the same name element, an empty text deletes it, the name option and placement still follow the named kind, and findAxes returns null without create when no axes exist.